With a big share the start-up merge, which puts the scan's result into the store, runs in one go on the main thread and blocks the event loop for as long as it takes. That gets worse at a million files. The merge should give the event loop room while it runs and reach exactly the same end state. Rescans, new roots and unshares asked for during the merge should wait for it and then run in the order they were asked for. Callers and tests also need a reliable way to learn that the merge has finished.

Today the tests learn that the start-up merge is over through a trick. WaitForStartupMerge and RootAddedOrRemovedDuringStartupScan connect a queued lambda to FileScanner::FoldersScanned. They rely on queued slots running in connection order, so their slot runs after the manager's merge slot. That holds only while the merge is a single call. Once the merge hands control back to the event loop between pieces, FoldersScanned only marks the start of the merge. The manager therefore needs its own signal for the end, StartupMergeFinished, and the tests should wait on it with a QSignalSpy.

The cause of the stall is plain. After the scan, every folder and file is compared with the store, and items are added, resized or removed, all in one slot on the thread that owns the store. The comment in the root-change test already says the merge runs on this thread. Moving it to a worker would probably mean locking the store, which is far more than this needs. So I keep it on the main thread and split it by time. Each slice works until a deadline, then queues the next slice. SetMergeSlice sets that deadline, and 0 means one file or one removal per slice, which lets a test force the most interleaving. The per-folder state that used to live in SyncFolderFiles's locals has to survive between slices, so I turn it into a FolderSync struct. IsMerging reports whether a merge is pending.

Token lookup is part of the cost. TokenizeSharedFile now tokenises the folder once and caches those token items for the next file of the same folder. Across slices, the collection may take a token item when a folder loses every file. So the cache is only used if the same folder is still current and none of its token items is null.

The harder edge cases come from events handled between slices. A rescan, AddSharedFolder or UnshareFolder arriving mid-merge would touch items the merge is still comparing. These requests must queue and run after the merge, in the order they were asked. Adds and removals of roots made before the scan ends still have to be honoured, and that test should keep passing. Folder marks used during the merge must also be gone at the end, so a save never writes them. I update the comment in StartupScanMerge to say that.

For tests, I make StartupScanMerge data-driven with two rows, a 10000 ms slice (one slice) and a 0 ms slice (one file a slice), and expect the same end state from both. A new test, ScansAndUnshareWaitForTheMerge, sets up roots "big" (five files) and "other", writes a file under "new", and sets the slice to 0. From a queued slot on FoldersScanned it checks IsMerging, then asks for a rescan, adds "new" and unshares "other". It checks that nothing has happened yet: no SharedFilesRescanned, no file for "new/n.txt", and "other" still present.

After StartupMergeFinished, the test checks the following. IsMerging was true when the requests were made. Exactly one SharedFilesRescanned is emitted, with arguments (1, 0) for the new root's file found by the rescan. "other" and its file are gone, "new/n.txt" exists, "big" still holds five files, and the store has six shared_file items in total. The benchmark also needs changes: it measures the merge sliced against one go and the longest event-loop stall, and it has a million-file mode.